The parameter dialog opens with every control dead. Moving a trackbar or typing into an edit changes no setting. Refreshing the form does not load the controls from the current settings. No undo steps are recorded. The colour balance plane and its working points never appear, and the hints and the caption suffix are missing. The dialog needs to behave like a working editor: controls start from the settings, user changes flow back into them with undo and redo, and the colour balance, pickers, help lines, keyboard navigation and snapshots all respond.

Right now FormCreate only lays out the window, sets cursors, updates the zoom buttons and builds the control tables. Where the balance sources, the colour plane, the balance points, their radio and the hint texts belong, it leaves comments promising them for later. ConnectHandlers and ConnectResets are the only wiring. RefreshControls sets RefreshingControls, but between setting and clearing it there is only a comment listing thirteen changers and LoadBalancePoints, none of which exists. The form therefore looks complete but never moves data between its controls and the settings.

I am giving each control group one changer that takes an optional source. The source is the control the user touched; a null source means "load this group from the settings". One entry point can then serve both directions, and RefreshControls simply calls every changer with no argument, in the order the comment already gives. That order matters in one spot: LoadBalancePoints has to run before BalanceChanger, because the changer works from the stored points. The shared logic goes into RunChanger with a tChangerGuard. The guard's nesting counter stops a changer from re-entering itself when it sets a trackbar and that trackbar's edit fires back. DDChanger runs only when not nested at all. NoteUndoStep records a step only when the control differs from the last one, and records nothing while RefreshingControls is set, so a refresh never pollutes the history.

LastUndoControl is a global, which carries a risk. Once a dialog is destroyed, its controls' addresses can be reused by the next dialog, so a fresh control could compare equal to a stale pointer and silently swallow its first undo step. I clear it in FormCreate. For the same reason, the neutral-point pipette reports through three objects the form owns (CommonPickSource and its two siblings) rather than borrowing some other control's address, so a match is always meaningful within this dialog.

Edits are a second edge case. ReadInteger and ReadReal fall back when the text is outside the bounds. If a character cannot be parsed, they remove it from the edit and parse once more, and ReadReal accepts a decimal comma on the first attempt. Up and Down step an edit's value. This keeps a half-typed entry from corrupting a setting.

Other pieces need to follow. FormCreate has to draw the Lab plane, load the balance points, select the balance radio and assign the hints, and it has to connect the changers, help lines, navigation, pipettes and snapshots. FormPaint has to paint the Lab plane, hue and shift strips, chroma strip, balance markers and saturation curve around the existing painters, taking the markers from ShadowPoint or LightPoint depending on ShadowRadio. The header has to declare the changers, the guard and tBalancePoint. The zoom and window-size code (Rescale, the four zoom actions, ApplySizeMode, ApplySizeModeAndRender) is unrelated to this work, and I am moving it into its own source file so this one stays focused. The calls to ApplySizeMode and UpdateZoomButtons stay as they are.

For tests I want a fixture that builds the dialog directly, with first-use settings and no host, and then refreshes it. The tests should pin down these points. After a refresh, every trackbar and edit matches the first-use settings, and the refresh records no undo step. Changing a control records exactly one step, and a second change of the same control records none. Invalid, out-of-range and comma-decimal text in an edit reads as specified. A newly created dialog never treats its first change as a continuation of an earlier dialog's last control.